The test sources are formatted inconsistently. Empty fixture class bodies are written in two or three different ways. Long `INSTANTIATE_TEST_SUITE_P` calls and long argument lists are wrapped by hand at different widths and indents. Include lists are not kept in order. This makes diffs noisy and leaves every contributor guessing at the house style. I want these test files to match the project's automatic formatting style exactly, so that running the formatter later produces no changes. The tests themselves, their parameter values and their generated names must stay exactly the same.

Right now this test file is laid out by hand. The empty bodies of `BlockRowsTest`, `InputBytesTest` and `BlockWriterTest` each span two lines, with the brace on one line and `};` on the next. Other test files spell the same thing as `{}` or `{};` on one line. The `INSTANTIATE_TEST_SUITE_P` blocks also differ. The `Limits` suite breaks right after the opening parenthesis and indents its arguments by four spaces. The `Types` suite aligns its cases under the first argument. The `Rows` suite nests `::testing::Values(` on its own line with a deeper indent. The `openSecond` call in `theSecondBlockTakesOverForTheRefusalItHandles` wraps its lambda under the opening parenthesis of the inner call. None of this is wrong, but no single rule produces it.

The cause is simply that the formatter has not been run over these files, or was run with different settings. The neighbouring test files show the same drift: one-line `{}` fixtures, a one-line `PrintTo`, `RoundTrip` entries longer than the others, and unsorted Qt includes. So I'll fix this across the test sources in one go, not in this file alone.

I could touch up each block by hand to look tidy. But that would recreate the problem, because the next person would tidy to a different taste. Running the project's formatter over the whole file is reproducible and checkable. I take its output as it comes, even where it is slightly less pretty. For example, it packs the `bigint` and `date` `BytesCase` entries onto one line. It moves `writer.openSecond(...)` onto its own line inside `ASSERT_TRUE(`. And it keeps the `Rows` suite breaking after the macro's opening parenthesis, while `Limits` and `Types` have their arguments aligned after it. Fighting those choices with hand edits or suppression comments would defeat the purpose.

The main risk is changing meaning by accident. Every token has to survive untouched. That covers the case names such as `"threeContextsWantingMore"` and `"oneRowABlockIsNoBlock"`, which become the gtest parameter names through the naming lambda, and the numeric expectations such as 48, 12, 32 and 80 in `RowsCase`. The `WriterCase` key lists and refusal sets must also stay exact. Reflowing whitespace inside macro arguments is harmless to the preprocessor, so the suites should expand identically.

The other files need the same pass. In the widget test file the includes get sorted. I should check that none of those headers relies on another being included first. `WidgetMessages.h` moves to the top there, probably because the formatter treats it as the main header for that test. In the Firebird-style round-trip test, the long `RoundTrip` entries get wrapped. That file contains string literals with accented characters and escaped bytes, and those must not be altered by the tool or by an editor re-encoding the file.

To verify, I'll check two things. The full test suite should register the same test names with the same parameter instances, and it should pass exactly as before. Running the formatter again in check mode over these files should then report nothing to change, which is the outcome the task asks for. If the project has a formatting check in its build or review tooling, it should now accept these files. If it doesn't, that is worth raising, so the drift doesn't return.